The composition tests that want a scene without figures switch off the figures in the test process itself, before they spawn their child. That setting then stays in effect, so tests that run afterwards in the same process lose their figures too. Only the child that renders the still scene should do without figures; every later test should still get them.

Both composition tests, NoStationOpensOnAFrameMostlyOfOneFlatRegion and ThePondMirrorsTheLitHouseFromTheStationFacingIt, call UseUnitsScriptWithoutUnits in the parent before RunInChild. Whatever that call changes is probably process-wide, so it outlives the test and reaches the tests that follow. Both composition tests that want no figures already go through WithStillScene, and that helper runs inside the child. The clean fix is to make the call at the top of WithStillScene, before CAppUnderTest is created, and to drop it from the two test bodies. I prefer that to undoing the setting at the end of each test. A restore step would be easy to forget, and it would be skipped whenever a test fails early. Putting the call in the helper also means a new still-scene test cannot forget it, and the helper's comment can say plainly that there are no figures and that this happens in a child.

The catch is that WithStillScene now quietly assumes it runs in a child. A caller that invoked it directly in the parent would bring the leak back, so the comment has to say so. The inspection test in another file follows the same pattern and makes the call inside its own child. A test should pin down that a test which runs after these two still loads the scene with its figures.